Some lines in the benchmark sources run well past the width the rest of the code keeps to, including the history benchmark registrations. The benchmarks should be reformatted so every line fits the usual limit and reads consistently, with no change to what they register or measure.

RegisterHistoryBenchmarks registers four benchmarks: save and dropdown, each in a baseline and a pelmio variant. Each one is a single long call that chains ->Unit(benchmark::kMillisecond). These lines probably exceed the column limit the project's formatter enforces. The same kind of overlong lines exist in the neighbouring benchmark file: the memory/file counter assignments, the one-line GeneratedFiles body, and the lambdas inside RegisterScan. I want all of these formatted the same way in one pass.

The least surprising layout keeps each registration as one statement and moves the ->Unit call onto a continuation line, indented the way a formatter would place it. A helper or a table loop would also shorten the code, but that changes structure, and the goal is only layout. The names, the functions and kMillisecond stay exactly as they are. Nothing observable should change, so the check is that a clean build still registers the same four names with millisecond units.